Updating a file in place should not quietly change anything about the file apart from its contents, and today it does. The replacement loses the old file's extended attributes and ACL. While it is being written, it can be read by others even when the old file could not. It overwrites the old file even if someone else changed that file in the meantime. Two updates of a file that was opened read-only can run at once. A failed owner or group change gives only an errno. Replacements should keep all of this, refuse to overwrite a file that changed meanwhile, and say exactly what could not be kept.

Today createUnnamed always makes the new file with 0664 less the umask. keepAttributesOf copies only the permission bits and, where it may, the owner and group. When the owner or group cannot be set, it returns false with errno, and it drops set-user-ID and set-group-ID. linkInPlace with `replace` true swaps the name over whatever is there at that moment. lockForUpdate takes an open file description lock, exclusive only when the file can be opened for writing, so two updates of a read-only file both get a shared lock and neither is stopped. Stale temporaries are cleared for the whole folder, and only when O_TMPFILE was unavailable. The O_TMPFILE file itself is not locked.

I want the header to describe the new contract. createUnnamed gains an `ownerOnly` flag. With it, a file meant to replace another starts at 0600 and only later takes the old file's bits, so nobody can read it while it is half written. A reader, attributes(), returns an open file's extended attributes as name and value pairs, with the POSIX ACL among them as "system.posix_acl_access". keepAttributesOf then takes those pairs and applies them along with the owner, group and bits. One errno cannot say which of several things failed, so it reports a readable description through a string, and the bits are still applied. On Windows the attribute list stays empty because the security descriptor stays with the name, and the string describes only the read-only attribute.

linkInPlace takes an optional expected FileIdentity. With it, the replacement happens only if the name still holds that file unchanged by FileIdentity::unchangedFrom; otherwise it sets *changed and fails with ESTALE. Where the file system can exchange two names atomically, the check is best made at the exchange itself: exchange, inspect what came back, and undo if it is wrong. Elsewhere, and on Windows, it can only be checked just before, which leaves a short window. I document that difference instead of hiding it. On a mismatch, the Windows side must still close and remove the temporary so nothing is left behind.

For locking, I could keep the open file description lock and fall back to shared when the file cannot be written. But that is exactly the hole. flock(2) is exclusive whatever the open mode, so I take that too. I keep the open file description lock where the file can be written, so that older releases that take only that lock still exclude us. A file system without such locks now fails with an errno other than EWOULDBLOCK, so callers can tell "busy" from "unsupported".

Other pieces follow from this. Stale temporaries are now cleaned per name at the start of createUnnamed, so SystemFolder::removeStaleTemporaries needs a name parameter. The temporary is locked under every path, including O_TMPFILE. NewFile forwards the new arguments. A static lessUmask lets callers work out what bits a fresh file would have had, for the case where no old file exists and the 0600 start must be widened. Reading the umask through umask() means setting it, which races with other threads. So lessUmask prefers the Umask line of /proc/self/status, and otherwise sets and restores the umask once, caching the result. Callers of keepAttributesOf and linkInPlace elsewhere still need a look.

Tests should check the following. A file created with ownerOnly has mode 0600. Replacing a file that carries a user xattr and an ACL keeps both, along with its bits. Changing the target between create and link gives ESTALE with *changed set, leaves the target intact and leaves no temporary. Two lockForUpdate calls on a read-only opened file conflict. A failure to keep the owner fills the string and still applies the bits.